The zip extraction tests carry their own helper for snapshotting a folder into a path-to-content map. Other tests probably need the same snapshot of extracted or installed folders. The helper should be shared from the test support code instead of living privately in one test file.

Right now this test file defines `tree_of` in its anonymous namespace. It walks a folder with `recursive_directory_iterator`. Each path is keyed by its generic relative string, and the value is "<link>" for symlinks, "<dir>" for directories, and otherwise the file content from `read_test_file`. The symlink check comes before the directory check, so a link to a directory is recorded as a link and not as "<dir>". Because the helper is file-local, any other test that wants to compare a directory against an expected tree has to copy it. Copies would drift, most likely in that symlink ordering.

I'm moving the helper into a shared test support header next to `test_paths.h` and `zip_builder.h`. This file then includes that header and drops its local definition. I keep the name and the exact behaviour, so the existing expectations in the extraction tests keep working unchanged. I still need to check that the new header brings in `<map>`, `<string>` and `<filesystem>`, and that the support library builds the new source. Other test files that wrote their own copy should probably switch to the shared one. The unchanged extraction tests, including any symlink cases, are what confirm the behaviour carried over.